The request and reply lines in the log still carry more than they should. Only the account's AccessToken text is hidden today, so the AccessID and customers' phone numbers, addresses, memos and names show in clear. The log should show none of these, while the rest of each line stays readable for debugging.

Today MaskForLog only calls MaskSecrets with the account's AccessToken, both plain and URL-encoded. That replaces those exact strings and nothing else. The AccessID passes through, and so does any customer data in a platform order list or in an agency body. The AccessID is a short number, so replacing its digits wherever they appear would also mangle unrelated values such as mb_idx. It has to be masked by the member or query name instead. The login code already has a local MaskMembers for JSON members. I plan to move it into a shared log-mask header, extend it to name=value form and query pairs, and add MaskPersonalData over the peers' own spellings of phone, address, memo and name fields. MaskForLog then chains all three steps, and the declaration's comment should say so.

The edge cases are an empty value, which stays empty; a null value, which stays; text cut off inside a value, which is masked to its end; an escaped quote inside a string; a name that appears only as a value or inside HTML, which passes; and exact name matching, so "Memo" and "address_name" are left alone. The login RECV lines should use the same treatment. Tests should pin down each of these cases with JSON, form and query inputs.